Several test files each build their own test data record the same way: a line format with error E, missing M, marked 1, unmarked 0, then the record text. Maintainers want one shared way to build these records, so the format settings stay consistent and the tests shrink.

Right now this file's Record(text, length) builds a TLineFormat, calls Set('E', 'M', length, '1', '0', '0'), wraps it in a TDataLine and assigns the text. The supplement, age/sex and proportion tests repeat this with fixed lengths of 12, kLength (20) and 3. Two others first pad a string of blanks and place characters at chosen columns: the frequency test writes '?' at index 4, which is 1-based column 5. If one test's copy drifts, the tests quietly disagree about what a record is. I'll move this into a shared helper header that every test includes. It needs two forms: one taking the record text and a length, and one taking a length and a list of (1-based column, character) pairs over blanks.

Each local wrapper stays as a one-line forward, so the test bodies don't change. In this file Record takes a std::string, so the helper has to accept that as well as const char*. I still need to check that the helper header is on each test target's include path. The column form has to keep the 1-based-to-index conversion exactly as it is, or the '?' moves. The existing tests should pass unchanged, and that is the check that each helper copy matched the old code.